The loopback HTTP test helpers (LoopbackServer, ServerConnection, request_path, request_body and similar) sit in mossbank::testing. That namespace also holds unrelated fixtures such as ScratchDir. Tests should reach these helpers under a daemon-scoped namespace so their purpose is clear and they stop crowding the generic testing one.

Today the MirrorRun fixture builds its server_ as a mossbank::testing::LoopbackServer. Its handler takes a mossbank::testing::ServerConnection and records each post through mossbank::testing::request_path and request_body. The same fixture also keeps a testing::ScratchDir home_. So the fake-daemon HTTP tools and the general scratch-directory helper share one namespace, and the names do not say which is which. The helpers are probably moving into daemon::testing. Every caller has to follow, because they name the namespace explicitly. I will qualify them as daemon::testing rather than add a using-declaration here as the other test files do for LoopbackServer and ServerConnection.

ScratchDir stays under testing, so I leave home_ as it is. Other suites change with this. The daemon client, health proof and HTTP pool tests switch their using-declarations and calls such as closed_port and request_header. The run testing header also renames its TestDaemon to FakeDaemon. No behaviour changes. The existing mirror tests just need to compile and still see the recorded posts.